A host's pace reacts too much to random refusals in two places. When the pace tries requests closer together than the two closest saved files, one refusal beyond the floor lowers it again, though a host that refuses at random now and then tells little there. The floor test can also mislead. Its slow pace is derived from saved files, and where none told how far apart the limit takes requests, a high floor may only mean that pace is still above a lower limit. I want both cases to trust such evidence less before acting, so hosts are not slowed for nothing.

Today the header comment says a refusal lowers the pace once the excess over the floor comes to more than one refusal. That rule is the same whether the pace sits at the spacing that saved files have shown or is trying nearer than it. Nearer than the two closest saved files is exactly where the pace is exploring, so a random refusal there should not carry the same weight. I mean to require one refusal more in that region. The excess has to reach roughly one more refusal's worth beyond the usual threshold before the pace goes back. The rule stays unchanged when there is no gap, when the gap is at least the shortest saved gap, or when the floor is zero.

The floor test is the second problem. Its pace is the interval of the two closest saved files times a slowing factor, capped at a longest gap. The old rule slowed the test again only when its slow pace refused at least a fixed high share and no less than full pace did. I would rather judge by whether the saved files actually told us the limit. If the test finds a high floor and no saved files showed that the pace was above the limit, I test again twice as far apart, still up to the longest gap, before taking the floor. The test's first counts are kept in floorAnswers_ and floorRefused_, and floorInDoubt_ marks that its pace may be beyond the limit. A separate FloorFound, alongside RandomFound, keeps the verdict path readable. The old pair of constants for re-slowing goes, and a doubted-floor threshold takes its place.

The floor test's own saved files must stop feeding savedStarts_. They arrive as far apart as the test asked, so they say nothing about how close the limit allows requests. Left in, they would widen the shortest saved gap and distort both rules above. The neighbouring implementation still needs a look, in particular how JudgeTest moves into the slower retest and when the doubt flag clears.

Tests should pin these down. One refusal just beyond the floor at a gap below the shortest saved gap does not lower the pace, and a second one does. At or above that gap, a single refusal still lowers it. A high floor found without informative saved files triggers exactly one slower retest, its gap capped at the longest floor gap. Files saved during a floor test leave the saved starts untouched.